When the speech engine runs, even just to list voices or write a WAV file, its audio libraries can leave folders behind in the shared temporary folder, and these pile up. The engine should run with a temporary folder of its own that is cleaned up afterwards.

Right now ChildProcess hands this process's own environ to posix_spawnp without changes, so the only way to give the engine a different TMPDIR is to setenv in our process. That would leak into every other child and into us. What I want is a per-child override. SetEnvironment(name, value) stores "name=value" entries, and a later call for the same name replaces the earlier one instead of adding a duplicate. At Start I build the child's environment from environ, skipping any entry whose "name=" prefix matches an override, then append the overrides. When there are no overrides, environ is passed as it is.

Matching has to include the "=" so that FOO does not knock out FOOBAR. An environ entry with no "=" gives a name of "", which every override starts with, so it is dropped whenever there are overrides. The speech code creates a private temp folder per run and sets TMPDIR to it. The test should check four things: the last override wins, the variable appears exactly once in the child, other variables pass through, and our own getenv stays unchanged.